Each dequeue from a stream queue costs extra lock traffic. Readers, or the dequeue path itself, check separately whether the previously handed-out entry was overwritten, and every take also checks the global quit code, even when data is ready. Dequeue should stay cheap on the fast path. Late overwrites still need to be detected and counted as losses, and a quit must still end a blocking wait promptly.

Today dequeue_impl and dequeue_side call stream_state_check_current before stream_core_take. That check probably takes the queue lock a second time to see whether the last entry survived. Callers such as the fan-out benchmark also call it after touching the buffer. stream_core_take itself calls quit_code_get on every pass, and that takes the quit code's lock even when nothing waits. I want to fold the overwrite check into stream_core_take under the lock it already holds. I pass the StreamState as an optional check argument that defaults to nullptr, so other callers stay the same. When check->cur_queue equals q, I clear it, look up cur_seq with entry_by_seq, and if the entry is gone I log it and bump *losses. When the state's current queue is a different queue, the old separate check stays. The benchmark no longer needs its own call.

For quit, I only look after at least one wait slice, using a waited flag. A quit then still ends a wait within one slice, and readers that keep up never touch the quit code. The catch is that a quit no longer stops a take that has data ready. Tests should pin down three things: an overwrite between dequeues is counted exactly once, a switch between queues still gets checked, and a blocked wait returns kWhyQuit after a quit.